Service flows after an "ont add" are built by combing the reply text: the code hunts for "ONT号" lines, reads VLANs from config.ini or the tab as it goes, and sends the script without checking anything. A blank or malformed VLAN, or a broken template in config.ini, turns into broken commands on the OLT. The ONT id is only found under the "ONT号 :" label. Nothing confirms that the service ports were actually created. Flows should be checked before anything goes out, built from a known ONT and known VLANs, and any ports that are missing afterwards should be completed without duplicating those already there.

Today `handleAddReply` does everything in one pass. It splits the reply into lines and parses each "nt add" echo. It skips keys that the automatic registrar owns, and it treats a line containing "ONT号" as a finished registration. `textBetween` pulls out the id after "ONT号 :". It then calls `serviceFlowPart` and sends the result straight through the sink, writing the log lines once the outcome comes back. Inside `serviceFlowPart`, the VLANs come from one of two places. One is config.ini, the port's own VLAN or else `ServiceOuterVlan`, plus `ServiceInnerVlan`. The other is the typed tab fields when auto-register is unticked. In that case the placeholders are filled before the counter pass. At no point is a VLAN value or a template checked, and an "ONTID :" answer is not recognised.

The root problem is that reply parsing, VLAN choice and sending are all tangled in one function. So there is no single point where a problem can stop the send. Registration is moving to an operation request, and the automatic registrar needs to refuse a bad ONT before it sends "ont add". Both need flows as a plan they can inspect, not as a side effect. I am splitting the work into pure steps. `configuredVlans` resolves config.ini's VLANs for a slot and port. `FlowTarget` carries the VLANs it was given, so `serviceFlowPart` no longer chooses between typed and configured values and the typed branch disappears. `planFlows` returns the script, the log line and a problem. I thought about keeping `handleAddReply` and adding checks inside it. But it would still depend on echo scraping and on the owned-elsewhere callback, and neither fits an operation that already knows its port and key.

`flowProblem` checks the default lines and the flow templates for the PON type first. It then checks the outer and inner VLAN values, but only when the templates actually use 业务外层 or 业务内层, so an unused blank VLAN does not block the send. IPTV is checked only when `Iptv` is on, and then the `BtvLines` template itself and only the IPTV and multicast VLAN settings that `BtvLines` mentions. After substitution the finished script goes through `templateProblem` again, because the filled-in values also came from config.ini. On failure the script is cleared so nothing half-valid can be sent.

For ONT ids, `addedOntIds` matches both labels, with half-width or full-width colons, and `registrationAnswer` collects text only from the "ont add" and "ont confirm" lines. This means an id printed by some other command is never mistaken for the new ONT's id.

Completing missing ports means comparing each "service-port" line of the script against a "display service-port" listing. I match on VLAN, GEM port and user VLAN. EPON lines have no gemport, so the wanted value becomes "-". The user VLAN is compared only when the command names one, ignoring case. Listing rows count only when they have at least ten words with "common" in the third position. Each listed row can satisfy only one command, and I erase it once matched, so two identical lines both need their own row. `completionScript` keeps every line that is not a service-port line, such as the interface and quit lines. Of the service-port lines it keeps only those still missing, removing each one as it is used, so duplicates are handled correctly.

The callers need updating. The registrar should run `flowProblem` before adding when automatic flows are on, and build its target with `configuredVlans`. The tab should pass its VLANs through the request. The tests should move from reply fixtures to `planFlows`. They should cover: a bad or blank VLAN that is used gives a problem and an empty script; an unused one does not. Both id labels should be parsed. `missingServicePorts` should be tested with duplicate lines, EPON "-" gemports and a user VLAN that differs only in case. `completionScript` should keep the non-port lines.